When the settings file is exactly 1024 bytes long and its last line holds a key that runs to the final byte, that value must be read to its end, so the module connects to the database named there. Separately, an imported order whose FOODS element holds a comment must fail like any other bad row: one plain-line reply, nothing kept in the database.

Only the first 1024 bytes of the settings file count, and an existing test already checks that. The boundary itself is what worries me. A file of exactly 1024 bytes whose last key has no trailing newline probably loses its final byte, or its whole last line, when the reader works from a limit or a terminator. The fix belongs in that read, so the full 1024 bytes are kept and a final line without a newline still counts. The test needs to build the text precisely. It starts with the USER NAME line, pads with a line of '#' characters, and ends with SERVER NAME pointing at the demo database file with no newline. It asserts the size is 1024, then expects ApplySettingsAndConnect to return an empty string and Database->Connected() to be true. A value cut short would not name the database file.

For imports, every child node of FOODS is taken as a row, and a comment is one too. Its text, ' note ', then reaches the integer conversion. I want that failure to come back like the other cases in ImportFailuresAnswerOneLine, as the single line "' note ' is not a valid integer value". I also want it covered by the existing check that nothing from these orders stays in the database.